When an import (STL file, world, or picture) follows a "Not save" or "Save" answer to the save question, the undo history comes out wrong. The block count used for the import's undo snapshot is taken before the question, so it reflects work the answer has already cleared away. If that discarded work held as many blocks as the import brings, the import gets no snapshot at all. Otherwise it is still treated as a change rather than the start of a new document. After the question empties the workspace, every import should begin a fresh document: its own snapshot, and the document counted as unchanged.

Today openSTLClickedSlot and LoadMinecraftSTL call CountBlocks before the save question, and openImageClickedSlot does the same through g_pCtrl->CountAllBlocks. The file choice and SaveBeforeOpen come after that. PushImportSnapshot then compares the old count with the result. A count of zero means an empty workspace, which gets a forced snapshot and g_workspaceChanged reset to 0. A different count gets a forced snapshot. An equal count gets nothing. "Save" and "Not save" both empty the workspace, so the count taken earlier describes work that is gone. The import into what is now an empty workspace is then judged as a change to that work. When the numbers happen to match, the import disappears from undo entirely.

The count has to be taken after the question is answered. I want that in one place every import goes through, so I'll pull the question and the recount into a small member, AskBeforeImport. It returns false when SaveBeforeOpen refuses; otherwise it writes CountBlocks into an out parameter. LoadMinecraftSTL calls it directly. ChooseImportFile calls it in place of SaveBeforeOpen and gains an int* parameter. I could have each caller recount after ChooseImportFile returns, but the picture command reaches ChooseImportFile from inside OpenImageClicked. That would scatter the rule across three places. Putting the count in the shared step keeps it in one.

The cancelled paths need care. The dialog can be cancelled, the check callback can refuse the file, or the question can be cancelled. In all three cases the caller may still push a snapshot, as openImageClickedSlot always does. So ChooseImportFile sets the out value to the current count before doing anything else. An unchanged workspace then compares equal and pushes nothing. OpenImageClicked must take the pointer and pass it through. It returns early without g_pView or g_pData, so openImageClickedSlot keeps its own initial count for that case, and the header comment should say so. The header comments for PushImportSnapshot and ChooseImportFile also need to describe the new count.

The existing test should check the out value in each case. After a cancelled dialog or a cancelled question it should equal the held block count. After "Not save" it should be 0. A new test should make unsaved work with exactly as many blocks as the STL and the world bring, then answer "Not save" and import each one. Each import must push its own snapshot and leave g_workspaceChanged at 0. The next import should then add to the document without asking the question again. The picture case belongs in that test too, even though it brings no blocks.